On the poetry page, the 五行喜用 option starts off. Nothing on the page says which elements it would filter by, or why it is not in effect. Users have to switch it on and trust it blindly. The option should be on by default, as it already becomes on the naming page. Next to the place row there should be a note giving the favoured elements and the reason for them, or saying why none apply. The note should stay current with the birth boxes at the moment a search runs.

Today PoetryPage creates the CBSGBZ check unticked. In RzBitBtn33Click it only computes the favoured string through FavouredElementsOf, from m_elements and the birth boxes, when the box is checked, and it never shows that string to the user. The naming page is gaining a shared note widget, FavouredNote, which ties the birth boxes, the check and a label together. The poetry page should use that same widget and not grow its own label-formatting code. The naming page's own hand-built "喜用五行：" text goes away in favour of that widget, so copying it here would be a step backwards.

I am turning the default to true, adding a QLabel named LabelFavoured5, and inserting it into placeRow just before the trailing stretch, at count() - 1, so that it sits left of the stretch. I am constructing the note from *m_birth, m_wuxing and that label. The header needs a forward declaration and a member pointer. The note may have a stale view if the user edits the boxes and then clicks search, so I call Update() in the run, just before the checked test. A test should check that CBSGBZ starts ticked and that LabelFavoured5 carries the note text. Poetry runs that are compared without a birth probably need the option switched off, as the naming tests now do.